During a capture run the interval field stays editable, and a new value typed there is taken up by later waits. A wait that is already under way has taken its interval, though, so the edit gives mixed results. The interval should be fixed once a run starts.

Right now, batchAction in ZTCameraController does more than call the base action and reviewTypedValues when a capture is in progress. It also reads the typed timelapse and checks it with intervalProblem. If the value is good it stores it into runTimelapse_; if not, it shows and logs a message saying the run goes on with the old value. updateGUI also keeps the interval control enabled during a capture, through `!busy || captureInProgress()`. So an edit made mid-run reaches the next wait but not the one already counting. I think that is confusing, and it is not worth keeping.

Rather than trying to make a live wait react, I am dropping the mid-run path. batchAction goes back to calling the base action and reviewTypedValues. The special enable line for the interval goes away, and a comment explains that the control is fixed while a run goes on. Whether the interval control now follows batchFields needs a check in the view code. The header comments on durationAction and runTimelapse_ should then say that only the duration is live and that the interval belongs to the run. A test should pin that a value typed during a capture leaves runTimelapse_ unchanged and shows no input-problem message.